When a folder is passed on the command line, or handed over by a second start (for example "open with" from a file manager), the folder itself lands in the playlist as a single unplayable item. Add Folder, by contrast, loads the folder's audio files. A given folder should expand the same way, into the same files in the same sorted order, including subfolders.

Separately, file names that are not valid UTF-8 get mangled. This happens when they are chosen in the file or folder dialog, pasted as copied files, or made absolute, so those files cannot be opened. The exact bytes of such names must survive.

Today `AbsolutePath` builds its `fs::path` from `WideToUtf8(path)` and turns the normalised result back with `.string()` and `Utf8ToWide`. `ItemsFromCopiedFiles` and `ItemsFromText` also reach the file system through `fs::path(WideToUtf8(path))`. Paths from the Open dialog, the folder dialog and the clipboard's file list come in through `wxString::ToStdWstring()`. Given paths go through two near-identical routines: `LoadCommandLineFiles` in the app file and `AppendPathOrEntries` in the main window. Each expands a playlist file into its entries and otherwise appends the path as it is, so a folder is appended as a path.

The mangling comes from the wide strings carrying bytes that are not UTF-8 in an escaped form; `ShownText` and `IsEscapedByte` are evidence of that. A UTF-8 round trip cannot carry those bytes. wxString also keeps such bytes in a form of its own, so `ToStdWstring()` yields a different string from what the rest of the program expects. The fix is to use the path conversions consistently. `FsPath` goes from a wide path to `fs::path`. `.native()` bytes go through `PathToWide` on the way back. A new `PathFromWx` reads a toolkit name through `wxConvFileName` into bytes and then into a wide path. I'll add its inverse, `WxFromPath`, alongside it, for toolkit calls that hand a path back to the system.

For folders, I want one routine, `AppendGivenPath`, in the open-commands module. It handles a playlist file, then a folder, then a plain path, and both old copies get replaced by it. I'll also pull the scan-and-sort out of `PlayFolder` into `FolderItems`, which `PlayFolder` and `AppendGivenPath` share, so the order always matches. Calling `PlayFolder` directly would be wrong here. It replaces the playlist and speaks a count, whereas a hand-over must append either to `pendingFiles_` for the batch timer or straight to `g_playlist` while starting up. `IsFolder` takes an `error_code`, so a path that vanished or cannot be examined counts as not a folder and is appended as before.

Edge cases: an empty folder from the command line or a hand-over adds nothing, without the "No audio files found" message that only `PlayFolder` speaks. `AbsolutePath` still returns its input unchanged if `fs::absolute` fails. It still trims trailing slashes only while more than one character remains, so "/" survives. The playlist check runs before the folder check. A folder whose name looks like a playlist file would therefore go to `ReadPlaylistFile`, and I should look at what that does with a directory.

Around this file, the header declares the two new functions. The app file includes the open-commands header instead of the playlist-files one, and `LoadCommandLineFiles` shrinks to a loop over `AppendGivenPath`. `ExistingPathArguments` should normalise with `.native()` and `PathToWide`, skip arguments where `absolute` fails, and trim trailing slashes the same way. The main window's `PathExists` should use `FsPath`. `PathFromWx` and `WxFromPath` go into text_utils with a `wxString` forward declaration.

Tests should pin down the following for `AppendGivenPath`. A folder yields its audio files, subfolders included, in the same sorted order `PlayFolder` uses. A playlist file yields its entries. A plain or missing path is appended unchanged. Existing contents of the output are kept. They should also check that `AbsolutePath` on a name holding a byte that is not UTF-8 gives a wide path whose `FsPath` names the same file, with trailing slashes trimmed. `PathFromWx` and `WxFromPath` should round-trip such a name exactly.